When the error message file has a number with no text after it, or only trailing spaces, the status line shows an empty remark followed by "（ERRno=N）". Such an entry should count as unregistered, so the user sees the standard "unregistered error" message and never a blank explanation.

ErrorMsg scans the decoded error file line by line. It skips lines whose leading digits do not match the number it was given. It then takes SliceMB(line, 4, 70) as the text and trims trailing spaces. It appends the ERRno suffix unless the number is 500, and it marks the entry as found without checking that any text remains. A line like "600", or "700" followed by spaces, therefore yields an empty text and is still treated as found. The caller never falls back to the "登録されていないエラーが発生しました。 （ERRno=?）" message.

I plan to continue the loop when the trimmed text is empty. That means a later line with the same number and real text could still match. I am not adding a fallback branch, because the existing unregistered path already handles this case. The test should add "600" and "700" followed by spaces to the DAT file and expect the unregistered message for both. This pins down the bare-number case and the trailing-spaces case separately.